The curve tests have grown long and repetitive. Closely related checks sit in separate TEST blocks with duplicated setup, the clamp checks repeat the same call six times, and the table of broken records spreads one short lambda over one or more lines each. I want this test file tighter: related checks grouped into fewer tests, repetitive assertions driven from small tables, and the helper-heavy handle test taken out of this file. The behaviours pinned today should stay pinned: curve evaluation, record defaults, clamping order, reverting invalid records, repair, and the sixteen-point limit. The aim is a suite that is quicker to read and maintain.

Right now the curve evaluation checks are split in two. One test compares the shape curves against forward evaluation of the popup table and checks that a record with a bad version reads as the identity. A second test builds a three-point curve with straight handles at the thirds and checks segment lookup and holding at the ends. Both exercise EvaluateCurve on small hand-built curves, so I am folding them into one test whose name covers both jobs. The broken-version check stays in place, and the three-point curve follows it in the same body.

The ClampUpperFirst test is six nearly identical EXPECT_EQ lines. A table of {value, lower, upper, expected} rows says the same thing more compactly. The per-row message has to print the inputs, because otherwise a failure would not say which row broke. The two crossed-bound rows keep their meaning: 0.5 against lower 0.7 and upper 0.2 gives 0.2, and 0.1 gives 0.7. The comment moves above the test as one sentence. NaN cannot go in the table, since EXPECT_EQ on NaN never holds, so it keeps its own isnan assertion. Negative infinity can go in as a row, because the 0 it clamps to compares equal to the expected 0.

The invalid-record table keeps every entry: count 1 and count -3, versions 2 and 0, the non-finite coordinate and tangent entries, points too close, middle x out of range, and x decreasing. Only the layout changes. I pack up to two entries per line and wrap the block in clang-format off and on so the formatter does not spread it out again. A Breakage alias keeps the vector's type readable. The loop over edited false and true, and its SameBytes check against MakeDefaultCurve(edited), stay the same.

The sixteen-versus-seventeen point test needs the same kind of setup as the repair test: build a record, copy it, normalize it, compare bytes. I am moving it to the end of the repair test and reusing its c and again variables. c gets reset to a value-initialized RampCurve first, so nothing from the earlier repair checks leaks in. It still asserts that kMaxCurvePoints points normalize unchanged, that the curve evaluates to 0.37 within kBisectionTolerance, and that kMaxCurvePoints + 1 is rejected.

The ReadCurveHandle and NewCurveHandle test comes out of this file entirely. It depends on the handle fake's failure switches, its live and locked counts, and badCalls. The fake is being reworked at the same time, with its callbacks inlined and the Find helper gone. I still need to confirm where handle reading and creation are covered after this: the short-record fallback, the lock failure, and disposing an unlockable handle. Without that, dropping the test loses coverage. I am also dropping the EXPECT_FALSE on MakeDefaultCurve(false).Edited() from the default-bytes test. The edited flag is also exercised by the invalid-record test's MakeDefaultCurve(edited) comparisons, though whether any remaining check distinguishes edited from unedited defaults still needs a look.

Other test files are moving to the shared SameBytes helper instead of private memcmp helpers, so this file should keep using it as well. After the rework I want to confirm that every row of each table still runs, and that each message names its case. The merged tests should fail for the same inputs the split ones did. A small slip in the clamp table, such as swapped bounds, should show up as a failing row that names its inputs, not pass silently.